When the validator starts in a folder where it cannot write its report file (for example, a folder already holds the name fiebdc.err), it does not give the user a clear explanation. It should instead show one message naming the file, the folder and the cause, exit with status 1, and never open its main window. The user can then tell why it will not run there.

Right now ProgramaPrincipal builds the main window with a bare `new ValidarFiebdc` after InitPOET, with nothing around it. The window writes its report and its working database in the current folder. When that fails, the constructor probably throws, and nothing at this level catches it. The failure then leaves the start-up path with the persistence and POET still set up, and the user gets no explanation. I will catch std::exception around the construction only. I show its what() text, converted with ConvertirAUnicode, in an error ZafMessageWindow, and wait for it with Control(). Then I undo what start-up did: reset the persistence, null zafDefaultPersistence, call DeinitPOET, and return 1. I prefer this to checking the folder beforehand, because the constructor already knows every reason it can fail and what() should carry the wording.

The test makes a directory named fiebdc.err and answers the dialog with OK. It expects Arrancar() to return 1 and exactly one dialog whose text names fiebdc.err, the current folder and the cause. It also expects no requests, an empty window manager and a null zafDefaultPersistence. The exact wording probably comes from the code that opens the report, which still needs a look.